Questions that take a one-character reply, such as yes/no or a one-letter choice, have no single way to read that reply. Each caller has to pick the first character out of the answer line itself and handle an empty line. I want one shared rule: the first character of the line, and a blank when the line is empty.

Today Screen offers readAnswer, which reads one answer line and returns it as a string, with an optional length limit and a tooLong flag. It also offers readKey, which goes straight to the console for a single key press. Nothing sits between the two. A one-letter question still wants a whole typed line, so readKey is the wrong tool. That leaves every caller slicing readAnswer's result by hand. I'll add readOneCharacter on Screen. It calls readAnswer with its defaults, takes front() of the answer, and returns ' ' when the answer is empty so callers never index into an empty string.

Edge cases: a longer answer like "yes" gives 'y', and the rest of the line is dropped. An empty line gives a blank. Running out of input should surface EndOfInput, which I expect comes from readAnswer. The test should pin down all three cases in order on input "yes\n\n". The header needs a short comment stating the rule.